The archive token is read only from the TARVELLA_ARCHIVE_TOKEN environment variable and the settings file, so a token kept in the system keyring is ignored. The process should find the token wherever it is stored, keyring included, while tests and tools with their own settings keep working without a keyring.

Today configured_archive_token checks the TARVELLA_ARCHIVE_TOKEN environment variable first, then the archive_token text setting of the settings it is handed. The desktop settings dialog is gaining an account section backed by a token store, and a save there moves a token found in the settings file into the system keyring when one runs. Once the token lives in the keyring, this function stops finding it. I do not want to copy the keyring lookup here. For the process's own settings, which I detect by comparing the address of the argument with get_settings(), I hand off to timing::token_store().given() and turn its text and where into a GivenToken.

Any other SettingsManager, as tests and tools use, keeps the old env-then-setting path with no keyring access. Going by identity rather than by a flag is a little implicit, so I comment it. The entry point turns on the keyring with use_system_keyring only where the token is used, which is the desktop picker or the archive timing source. A test should check that a separate store still resolves the environment first and then the setting, with nothing read from the keyring.